The CSV export writes files that cannot be read back reliably. When the separator is longer than one character, each line ends with a stray piece of it. With an empty separator, the last value loses its final character. With no enclosure, values containing the separator or a line feed are written bare, so one row splits into extra fields or extra lines. Line feeds inside values are turned into carriage return plus line feed. NULL is enclosed like text, so it cannot be told apart from the text "(null)".

Exported rows should keep their field and line boundaries. NULL should stay distinguishable from text. Users should be able to choose how NULL is spelled, for example \N or NULL, in both the file and the sample.

Today `CsvFormat` builds a line by appending a piece for each value: the value, enclosed or not, followed by the separator. It then drops exactly one trailing byte. That is correct only for a one-byte separator. With "::" a ":" is left over at the end of every line. With an empty separator, the last character of the last value is cut instead, which is why "(null)" comes out as "(null" and "lines" as "line". I will have the line join the values with the separator between them rather than trimming afterwards. The piece-based test forms become two-value line forms, such as "v;;w" and "<<v<<;;<<w<<".

The other faults are about content. With no enclosure, a value like "x,y" or one holding a line feed is written as it is, so the row's shape is lost. When no enclosure is chosen, a value that would break the line or the fields should get double quotes. Under the comma separator, both "x,y" and "two\nlines" are quoted. With an empty separator only the line-feed value needs quoting, since nothing else can split a field. The line feed inside a value stays a bare line feed, not the carriage return plus line feed used to end rows. That way a reader can tell the row end from an embedded break. The sample keeps plain line feeds between rows, while the file uses carriage return plus line feed.

NULL must never be enclosed. Otherwise a stored text "(null)" and a real NULL look the same. With single or double quotes chosen, every real value is enclosed and NULL appears bare. The spelling stays "(null)" by default, since files from this program have always used it. The dialog gains an editable NULL choice offering \N and NULL, and changing it refreshes the sample. The import side should probably map that spelling back through NULLIF, but I still need to check how it handles it.

The export test should pin down four things: each separator and enclosure combination, the bare NULL, the quoted line-feed value with its inner bare line feed, and the \N spelling reaching both the sample and the written file.